XLockerEvent manages its Win32 event handle by hand, with its own destructor and deleted copy operations. Other classes already own handles through a shared RAII wrapper. The locker should do the same, so that closing and non-copyability are handled in one place and this class carries less boilerplate.

XLockerEvent currently stores a raw HANDLE from CreateEventW (auto-reset, initially signalled). Its destructor closes the handle if it is non-null, and it deletes copy construction and copy assignment so the handle cannot be closed twice. That is the same ownership logic UniqueHandle already provides. I'll make the member a UniqueHandle, initialised directly from the CreateEventW result. Then I can drop the destructor, the deleted copy operations and the windows.h include from the header. The wrapper's own semantics should make the class non-copyable, and probably movable, with no more code here.

Lock and Unlock need to pass event_.Get() to WaitForSingleObject and SetEvent. I still need to check how UniqueHandle treats a null result from a failed CreateEventW, and whether it treats INVALID_HANDLE_VALUE differently, because events return null on failure. A test should create a named locker and lock then unlock it. It should also confirm that destruction releases the handle, so that a new instance with the same name starts signalled again.